Several tools that run the readers without a user each carry their own hand-written Ui with the same "say no, cancel every dialog, keep quiet" behaviour. This summariser has one that only counts messages, another tool keeps its own quiet Ui with a message list, and the dump code has yet another. The copies drift, for example in the screen size they report. One shared quiet Ui should serve all of them, and this summariser should keep reporting how many messages the tree reader and the settings check each produced.

Right now this file defines ReportingUi straight on Ui. It overrides every virtual: it answers no to askYesNo, Cancel to askYesNoCancel, returns no file from both file dialogs, does nothing for processPendingEvents and beep, and reports a fixed 1680×1050 screen. showMessage bumps an int counter and echoes the text to std::cerr. summarise reads that counter after ReadTreeBody to get readerMessages, and again after CheckSettings to get settingsMessages as the difference. The same no-user behaviour already lives as a private QuietUi in another tool. The plan is to move it into base/QuietUi.h so this file and the dump code can share it.

I'll have ReportingUi derive from QuietUi. It then keeps only a showMessage override that calls QuietUi::showMessage, which stores the text in messages, and still prints the "[message]" line. The counter goes away and both counts come from ui.messages.size(), cast to int. I could leave the int counter alongside the inherited vector, but that would keep two records of the same thing. One thing does change: the shared QuietUi returns a default-constructed ScreenSize, not 1680×1050. As far as I can tell the readers here don't ask for the screen size, but that is worth checking. The other tool's text() helper becomes a free reportText function, because the shared class should not carry output formatting.

Counting by the size of the messages vector gives the same arithmetic as before. A test should check that readerMessages and settingsMessages still split correctly when only CheckSettings complains, and that each message is still echoed once on the error stream.